In the options dialog, pressing Default and then leaving without Apply (Cancel, Esc or closing the window) correctly brings the settings back, but the main window still shows what Default put there. The name line under the board keeps the default text without the flag until the next new game, and the menu checks and clock display may be stale too. The main window should show the restored settings right away.

Right now RestoreOptionsSnapshot only takes the snapshot. When one was taken, it puts back Options and UITextTable and reloads the external cursor if the cursor file changed. It redraws nothing. Default, though, has already pushed its values onto the main window through the controls: the player name line, the silent-mode and IRC-type menu checks, and probably the timer. So after a restore the record and the screen disagree. The fix that fits is to pass the controls interface (TOptionsControls) into the restore. Then, after the record is back, it calls SetMenuChecks with cbSilentMode and doIRCtype, ShowPlayerName, and DrawTimer. Doing it inside the restore covers every way out at once. That means OptionsCancel, OptionsEscape and the window's closeEvent all change to hand in the dialog. The early return when no snapshot was taken stays, so no redraw happens when Default was never pressed.

The header comment should also say what gets redrawn. In the unit test, set doIRCtype away from the default. After Default, the menu should show the default style, and after Cancel or Escape it should show the original style again, with exactly one more name redraw. A window-level test should check that the name label text and flag image come back at once.